The PPP framing test file defines its own private helpers for building wire bytes: appending the FCS to a frame body, and escaping a body under the open-time map with flags added. Other PPP tests need the same frame-building, and keeping separate private copies lets them drift apart. The wanted outcome is one shared definition that every test uses, with the framing tests producing the same bytes as today.

The framing test has three local helpers in its anonymous namespace. Bytes is a vector of uint8_t. withFcs computes the complement of fcs16 from kFcsInit over the body and appends it low byte first. onLine opens with a 7E flag, escapes any byte below 0x20 and also 7D and 7E by writing 7D followed by the byte XOR 0x20, and closes with another 7E. Other PPP tests will probably build frames the same way, so I want a single shared source for these. I'll move them into a test-side header, ppp_wire.h, under ryn::test, and pull them in with using-declarations. That way the existing tables keep calling withFcs, onLine and Bytes unqualified, and none of the test bodies have to change. cat stays local because it is a generic helper, not PPP wire construction.

The shared header has to reproduce the current behaviour byte for byte: the same complement, the same low-first order, and the same escape set. That includes 0x7D and 0x7E, and it excludes 0x7F and high bytes. Bytes must still be std::vector<uint8_t>, so the Collected sink's Bytes constructions keep compiling. The build probably needs the test directory on the include path so ppp_wire.h resolves, and that still needs a check. The existing framing tables are what pin this down: their expected literals should pass unchanged.